The format tests have grown into many small cases that check the same helpers two or three times. Zero padding has its own test even though its cut and right-only trim are already checked alongside the record fields. The pharmacy-transaction test also walks through printing copies and cancelling. The suite is longer and slower to read than its coverage justifies. I want the format tests tightened so that each behaviour is asserted once, in the test whose name says what it covers. What stays should still pin down padding, code-and-name texts, the transaction number range and a silently failing printer.

Right now FormatoTest has a separate ZeroPaddingTrimsAndKeepsTheLastCharacters case. It checks that RellenarCeros trims " 5 " to "0005", that it keeps the last two characters of "123", and that RellenarCerosRTrim trims only on the right. The cut and the right-only trim are the behaviours the record-field tests already lean on, so checking them here as well is duplication. The one check unique to this spot is the basic trim-and-pad of " 5 ". It fits naturally next to CodigoYNombre and NuloATexto, which are also text-shaping helpers. So I'll fold that single assertion into the code-and-name test, rename it ZeroPaddingAndCodeAndNameTexts, and add a comment pointing to where the cut and the right-trim are covered.

PharmacyTransactionNumberAndPrinting currently does three things. It shows that NuevaTransaccionFarmacia leaves "17" alone when no new transaction is allowed. It then loops 200 times with gNuevaTransaccion set, requiring each number to fall between 0 and 1001. Finally it runs the printer through copiasElegidas = 2, a cancel, and a failure. I'll keep the range loop and the failing printer, because those are what the name promises: the number stays in range, and a failure shows no message in mensajes.mostrados. Before I drop the "only once" guard and the copies-and-cancel sequence, I need to confirm they are exercised by the printing and transaction tests elsewhere, which they probably are. If they aren't, they belong there and not here. The test becomes PharmacyTransactionNumberAndAFailingPrinter, with a comment stating both points.

Now the test doesn't set cancelar at all. It relies on the fixture starting with a clean impresora, and I should check that Entorno resets it. That matters because the old test had to set cancelar back to false by hand before the failure case. It also sets gNuevaTransaccion to true itself, so it doesn't depend on whatever an earlier test left in that flag.

This is part of a wider tidy-up of the test suite. The platform, connection, statements and barcode tests get the same treatment: related small cases are merged, fixtures become simple aliases, and checks are made more direct. So FormatoTest should end up in the same style, with one test per behaviour and a comment for anything checked elsewhere.